The settings-file writer carries its own helper for turning an errno value into readable text, even though Qt already provides one. That duplicates a small piece of platform code we have to maintain and keep consistent with the rest of the Qt stack. We want the save path's error messages to keep saying why a save failed, such as no new file beside it, a mode that cannot be kept, a failed write or sync, or a replace that failed, using Qt's standard system-error text and no private helper.

Right now replaceFile reports every failing system call through systemError, declared in the shared header with a default argument of errno. It covers makeNewFile, fchmod, write, fsync and the rename that cannot replace the file. The one exception is the final durability check, where a saved error code is passed in explicitly. Qt's qt_error_string does the same job. With no argument it reads the current errno, and with an argument it formats that code. So I can swap each call for the matching qt_error_string form, drop the declaration from the header, and remove the helper's definition wherever it lives.

The main thing to keep is timing. Each message must be built straight after the failing call, before anything else can touch errno. The current call sites already do this, and the cleanup guard only runs on return, after the message is formatted. In the rename branch, errno is compared with EEXIST first and only then formatted, and nothing runs in between. The durability message keeps passing its saved error explicitly, because errno is stale by then. Other files may still call systemError, so I need to search for them and convert them too, or the build breaks once the declaration is gone.

A test should force some of these paths. One case is a folder that cannot be written, so makeNewFile fails. The test should check that the message still starts with the translated prefix and is followed by non-empty system text, not an empty string or a bare number.